Every frame redraws each view in full, clear and all, even though from one frame to the next only the drifting balloons usually change. Where a view's buffer keeps its pixels from the last frame, the frame loop should redraw only the parts that changed. The picture must be pixel-for-pixel the same as a full redraw, and the scene must step exactly as before. Where the whole picture may change, the whole view must still be redrawn: the camera moves or turns, new clouds or a fresh scene, a pause, or a resized view.

Today `render_views` steps the stream once, then for each view calls `draw_view`. That sets the viewport, scissors to the view when it shares a drawable, and calls `draw_scene_view`, which clears and draws everything. The `ViewSurfaces` the shell passes in is only asked to begin and end each view. It never says how old its buffer is, and it is never told what was drawn. Nothing can skip work, because the loop does not know what the buffer already holds.

The plan is this. Each frame, `draw_view` builds the view's picture: its rectangle, `eye` and `look_at`. From the stream it gets the balloons' damage under a camera for that view. It then asks a per-view record of drawn frames, keyed by `surfaces.view_identity(index)` and fed `surfaces.buffer_age(index)`, whether the frame can be partial. If it can, `draw_scene_parts` draws the damaged rectangles, each in its own scissor, and the surface learns them through `drawn(index, rects, false)`. Otherwise the old whole path runs and reports the view's area as whole. I keep the decision about what changed in that record and out of the scene pass. That way the scene pass only learns to draw parts.

There is a trap in `end_frame`. An untimed frame calls `restart_frame_interval`, and a pause must now also forget the drawn frames, since the picture may have moved on while paused. If `end_frame` kept calling it, every untimed frame would forget its history and no frame would ever be partial. So `restart_frame_interval` gains `forget_drawn_frames`, and `end_frame` resets `previous_pass_end` directly. `renew_clouds_and_wind` should forget too, and that covers the fresh-scene request. The render tool's pbuffer keeps its pixels, so it can report age 1 after its first frame. It can honour `--full-frames` by reporting an unknown age.

For edge cases: a view's first frame has no history, so it is whole whatever age the surface claims. A view whose size changed is whole, as is any frame where the eye or the look-at point differs from the one the buffer holds. Several views sharing one drawable must each stay inside their own part. The damage lies within the view, so each part's scissor keeps it there. When balloons crowd a small view, the damage may reasonably cover enough of it that a whole frame is the better choice. The tests must allow for that.

The first test runs 40 frames of two views sharing a 260 by 160 drawable, once with the whole-only `CurrentDrawable` and once with a surface that keeps its buffers. Each run gets a fresh context, because the light is placed by the model-view a start finds. It compares the final pixels and `balloon_coordinates()`. It also checks that the first frame of each view is whole and that at least 39 of the remaining 78 are partial, otherwise the pixel match proves nothing. Each partial frame must draw no more than half its view's pixels.

The second test pins down exactly when a frame is whole. After three frames it applies one change: nothing, moving the eye with `orbit_left`, raising `look_at.y`, `request_fresh_scene`, `renew_clouds_and_wind`, `restart_frame_interval`, or narrowing the view. It then draws two more frames and expects whole, partial, partial, then whole only if something changed, then partial.